On Windows the demo exposes nothing to screen readers. The Linux build already offers accessibility through AT-SPI, but a Windows user running Narrator or another screen reader gets no accessible tree for the demo's windows. Screen readers should be able to read the demo on Windows too.

RunDemo builds an AT-SPI bridge only when DEMO_ATSPI is defined, so a Windows build has no accessibility object at all. The Win32 platform is gaining the pieces it needs. It gets a slot for an IWin32AccessibleObjects, and it answers WM_GETOBJECT by asking that object. Detach tells the object when a window is about to be destroyed, and WindowOf maps a form to its HWND. What is still missing is the point where the demo creates the UIA side and gives it the platform. So under DEMO_UIA I include the UiaBridge header and build a TUiaBridge from the platform. I put it right after the AT-SPI block and give it the same local name, accessibility.

I pass the platform to the bridge's constructor rather than have the demo call SetAccessibleObjects itself. Keeping the bridge in charge of that wiring probably means its constructor registers it and its destructor clears the pointer. That still needs checking. Otherwise the platform could call into a destroyed bridge when windows close later. Unlike the AT-SPI bridge, which connects after the first frame, this one does nothing until something asks. Here that is the first WM_GETOBJECT. Both macros use the name accessibility, so they must never both be defined. A test should confirm that a WM_GETOBJECT on a demo window reaches the bridge, that destroying a window triggers WindowDestroying, and that the demo still builds and runs unchanged without DEMO_UIA.